When a source file has several names, later copies are hard-linked to the first copy by its stored path. By then that copy's folders belong to the source's owners, who may have swapped something on the path for a link. The link must reach only our actual earlier copy; otherwise the file is copied again.

Right now copies_ maps the source's (device, inode) to one string: the copy folder's path, read back from /proc/self/fd, plus the name. LinkToEarlierCopy passes that string to linkat from AT_FDCWD, so the kernel resolves every folder level, links included. Whatever sits at that path when the later name comes up is what gets linked, even if it is no longer the file we wrote. I keep paths rather than descriptors, because a run may meet more linked files than it may hold open.

I will store the folder and the name separately, along with the copy's own device and inode. Remember gets these with fstatat(AT_SYMLINK_NOFOLLOW) and skips the entry if that fails. At link time I open the folder level by level without following links, using the helper from FileSystem.h; I still need to check that it behaves that way. Then I fstatat the name without following it, compare the device and inode, and linkat relative to that folder's descriptor. Any mismatch returns false, so the file is copied instead. Tests should cover three cases: a folder on the way replaced by a link, the copy replaced by another file, and the normal case, which must still link.